The two parameterised store tests, HostileStore and WrongTypedStore, each build their own throwaway directory under /tmp. Each repeats the same mkdtemp call and the same small cleanup struct, with only the name prefix differing. A maintainer wants the directory setup written once and shared by both tests. The directory must still be removed at the end of each test, including when an assertion ends the test early, and a failure to create it must still stop the test.

Today each test body fills a char pattern under /tmp, asserts that mkdtemp did not return nullptr, and then wraps the pattern in a local const struct Folder. That struct holds a path, and its destructor calls fs::remove_all. The two copies differ only in the prefix ("hostile" and "wrong") and in a comment. The struct is declared after the ASSERT_NE, so if mkdtemp fails, no Folder exists and there is nothing to clean up. If I hoist it to file scope, though, the constructor has to do the mkdtemp itself, and it cannot use an assertion there. So it leaves path empty on failure, and each test asserts ASSERT_FALSE on folder.path.empty() right after constructing it.

That has one knock-on effect. The destructor now runs even when creation failed, so it must skip remove_all when the path is empty. I also want to delete copying. A copied Folder would remove the same directory twice, once from each copy, and a shared type invites exactly that kind of misuse, where the local struct never did. I keep the comment about cleanup happening on early assertion exits on the shared struct, since that is its real reason to exist.

A single prefix, something like kavelo-pim-shape, is fine for both tests because mkdtemp makes each name unique anyway. I considered a gtest fixture with SetUp and TearDown. The tests are already TestWithParam classes with different parameter types, though, so a plain RAII struct is simpler to drop into both. Test behaviour stays the same: the store file lands in the fresh directory, and the directory is gone afterwards.